The main window has no support for auditing with the RFID scanner. Users cannot export audit data, import a scanner's audit files, reset reconciliation, show block position or open the audit import report. Without this, field audits cannot be reconciled against the data in the application.

TMain already holds some audit state, namely AuditExpCount and AuditProg, but none of the operations that would use it. Its constructor wires command groups one at a time: filter commands, status commands, the editing commands and the totals messages. The audit commands need to be part of that same wiring. I plan to give TMain a private connectAuditCommands and call it right after connectStatusCommands in the constructor. The handlers themselves (export, import, reset reconciliation, show block position, the import report) can live in a workspace/audit/ source, the same way the report commands live in their own file. That keeps this header as one list of declarations. ImportAuditFile returns a bool so the import loop can tell whether a file came in whole.

The import and the reset work against a second database attachment, so TMain also needs a data::Connection member, IB_ConnAudit. That means the header must include platform/data/Connection.h. The member sits in the public section next to the other audit fields, probably because the separate audit source files reach it directly. I still need to check how that connection gets opened and closed. Tests should pin down that a partially imported file makes ImportAuditFile return false, and that reset reconciliation touches only the audit attachment.